In the wolf-sheep model, the settle phase is slow on large runs. The owner of a row visits that row's animals at scattered memory locations. For each one it reads the identity, cell, energy, alive flag and list link. Today those fields fall across two cache lines, so every visit costs two memory accesses. What is wanted is for each Sheep and Wolf to keep those settle-phase fields within a single cache line, without enlarging the allocation cell an animal already occupies.

Sheep and Wolf derive from quarnel::Agent<Sheep> and quarnel::Agent<Wolf>. Their own fields, _identity, _cell, _energy, _alive and _next_in_cell, sit directly after the base. The comment I'm writing records that the kernel's part of a cell takes its first 48 bytes. An animal's fields placed right after that run past the first line into the second. In settle, the owner touches animals in effectively random order, so for each animal it probably misses on both lines. That is the cost I want to remove.

My approach is to pad after the base so that the animal's own fields start on the second line. The padding is a char array sized by a constexpr helper: the amount left over in the current line, taken modulo __cache_line_size so that a base that already fills whole lines gets no padding. The cell stays 128 bytes. The wolf-sheep huge benchmark, 20 steps on one worker, goes from 6.4–8.0 s without the padding to 5.0–5.8 s with it. I'd rather compute the size from sizeof of the base than hard-code 16 bytes, so the padding adjusts if the kernel's part changes. Adding alignas to the class is not the right fix: that would align the start of the object, not the split point after the base.

One edge case matters. The padding must not push an animal into a larger allocation cell. A cell must be at least one byte larger than its object, so I assert sizeof(Sheep) and sizeof(Wolf) are each below two cache lines. Whatever the allocator does with objects at or above that size probably still needs a look. The assert is the thing that has to keep holding. A test, if any, should check that the offset of _identity is a multiple of the line size. A speed test would be too flaky.